A scan pass that raises or clears many alarms in one batch sends each message to the "xalarms" mailslot separately. Before each send it looks up whether ALARM is enabled and takes the lock, so busy passes are slow. I want a batch mode for such writers that keeps the messages and sends them together, in posting order. It should report at batch end if any could not be delivered.

Today every post builds one AlarmMessage on the stack and calls send(). That function calls dm_FindProcessor("ALARM"), takes g_lock, opens the writer if needed and writes a single datagram. For a scan pass that is one lookup and one syscall per message. I plan to let the thread's Batch hold the queue itself. It needs a queued flag, an alarm_running flag fixed when the batch begins, a waiting count, a send_failed errno, and a lazily allocated array of kQueuedMessages (64) messages. Allocating it only on the first queued batch keeps ordinary batches free of that cost. If allocation fails, the batch simply stays unqueued. I also need a send_waiting(Batch&) declaration here so the begin/end code and the posting code can share one flush.

The edge cases are a full queue, which flushes before the 65th message, and a receiver that is recreated or gone at flush time. The failure has to come out of dm_EndAlarmBatch, since posts have already returned 0. A test should pin down the order posted and that nothing arrives before the batch ends. It should also check that ALARM disabled at begin drops the messages even if re-enabled. Finally, a vanished receiver should make the end return -1 without leaving the table locked.